When the panel itself takes the playing program out of the preset browser, the group and bank faces name nothing the browser lists. This happens when a group or bank holding its preset is deleted, or when "Use Factory" is switched off while a factory preset plays. The browser should stand on a listed group so the faces and menus agree. A later host restore should still behave as before.

Today MiseAJourIndexCourant calls CArbrePresets::PlaceGroupeDe with the program's info. When no group matches the names on the program's faces, PlaceGroupeDe sets iPlaceBas to -1 under the named top-level group or the first. That is right for a host restore of a program the tree doesn't hold. But when the panel's own change removed the program, the faces then name a group that no longer exists or is hidden. NomsGroupesAffiches then falls back to the program's own names, so menus and faces disagree.

I'll have the library decide whether the panel caused the program to leave. There are two cases. One is a factory number while iAfficheUsine is 0. The other is that the block's iNumeroPreset equals a number remembered per program in a new array, iNumeroEfface, which EffaceBanque sets when it deletes the program's own preset. Numbers are never reused, so a stale match can't happen. IdentifieEtatRestaure clears the array and SuitCopie copies it. PlaceGroupeDe gets a flag that picks sub-group 0 when one exists. NomsGroupesAffiches uses the place whenever it is a real sub-group. A test should cover the group delete, the bank delete and the Use Factory cases. The faces should match the browser's place, "*" should appear only for deleted presets, and the preset menu should have no tick.